The user's palettes folder is defined only inside the CMYK correction table code, so anything else that needs to know where the user's palettes live has to reach into the CMYK table to find out. The folder is a general location, like the other per-user folders, and it should be defined in one place alongside them. The CMYK table should then stop defining the location itself and rely on that shared definition. Behaviour must not change: corrections are still read from the user's folder first and written only there, and the tests keep passing.

Today CMYKTable::userFolder() builds the location by taking Paths::userDataFolder() and appending "palettes/", and it is declared in the CMYKTable namespace with a comment saying it ends with '/'. CMYKTable::fileToRead() looks there first through CMYKFile::findIn() and falls back to the shipped palettesPath only when nothing is found, and CMYKTable::save() always writes to CMYKFile::fileFor() of that folder. The tests use the same function to clear the folder in SetUp and TearDown, to plant a user cmyk.ini or CMYK.ini, to rename the file and to list what is in the folder after a save.

The problem is only one of ownership. A per-user folder is a path concern, and Paths already holds the user data folder this one is built from. Keeping the palettes folder in CMYKTable means any other code that deals with the user's palettes would have to depend on the CMYK table just to learn a path, or build the string again and risk drifting. So I want a palettes-folder function in Paths that returns the same string, and CMYKTable using it.

I considered leaving CMYKTable::userFolder() as a thin forwarder to the new Paths function so callers need not change. I would rather remove it: two names for one location invite the next person to wonder whether they differ, and the only callers I expect are CMYKTable itself and its tests, which are easy to update. Deleting the declaration and its comment from the header also makes the compiler find every remaining caller for me. Whatever still calls the old name elsewhere in the project will fail to build, which is what I want; I still need a quick search to be sure nothing is missed.

The edge case that matters is the trailing slash. The CMYK code concatenates file names directly onto the folder, and the dialog test takes chopped(1) of the folder to get a path it then blocks with a plain file, so the new function must keep ending with '/' and must resolve to the same place under the user data folder. If it changed, the blocker test would put its file in the wrong place and the save-failure case would no longer be exercised. Case handling stays with CMYKFile::findIn() and fileFor(), which I am not touching, so the rename from CMYK.ini to cmyk.ini should still be respected on save.

For tests, I change no behaviour, so the existing cases are the check: the shipped file is read only when the user has none, saving leaves the shipped bytes alone and writes the user's folder under the name the file already has, every fresh document rereads the user's corrections, and a folder that cannot be created reports the error and keeps the dialog open. In this test file and the dialog test I swap every use of the old function for the Paths one and add the shell/Paths.h include; the assertions themselves stay as they are.